Nothing tests how the colour-correction viewer's background preview behaves when it runs out of memory. The allocation-failure tests can refuse only one numbered allocation, counted across all threads. With a worker thread running, which thread hits that number is a matter of timing, so the worker cannot be starved reliably while the test thread keeps working. I want a test that denies the preview worker all memory for its first renders. Once memory is available again, a new correction should appear in the preview exactly as an unfailed viewer renders it. The worker must not stay stuck showing nothing.

The fault helper works from a single global counter. While it is armed, `Refuse` increments `g_count` and refuses only the allocation whose number equals `g_failAt`, and 0 means count without refusing. For single-threaded analyses that is deterministic. With `CColorCorrectionViewer`'s preview worker in play, though, the test thread and the worker both feed the same counter. Picking a number would then fail an arbitrary allocation on an arbitrary thread, and the test would be flaky and meaningless.

The counter is the wrong tool here, so I'm adding a second mode to the `AllocationFault` constructor, a defaulted `otherThreadsGetNothing` flag. In that mode `Refuse` lets the arming thread allocate freely and refuses every allocation on any other thread. The constructor records `g_armingThread` and the flag before it arms, so the id is settled by the time `Refuse` reads it while armed. Existing callers keep the old behaviour through the default. `Refused()` can no longer mean "the chosen allocation was refused", so its comment becomes "an allocation was refused".

The test first renders the expected picture. A fresh viewer gets the pattern source and the `second` correction, and a callback keeps the preview. I stop that preview before the recorder goes out of scope. Then a second viewer starts on `first` with the fault armed (failAt 0 plus the flag) and starts its preview. I spin until `Refused()` turns true or 60 seconds pass, which proves the worker actually asked for memory. Leaving the scope disarms the fault. Then `SetCorrection(second)` must return 1, and the last recorded picture must eventually equal the expected one. That is the behaviour I want pinned down: after starvation the worker still delivers the next correction, correctly rendered, rather than an empty or stale picture.

The callback copies the `CVoraDib`, and the copy is empty when it gets no memory. It pushes the copy under a mutex and notifies a condition variable, and the test waits on a predicate with a generous timeout rather than sleeping. One edge case is that the callback's own copy and `push_back` run on the worker too, so while armed they may be refused. That is why I only judge the last picture after memory returns. I still need to confirm that a refused `push_back` inside the callback doesn't take the worker down. I also turn previews off before each viewer and recorder are destroyed so no callback outlives them.